Several user-facing error messages throughout the code sit inside `// clang-format off` / `// clang-format on` fences. The fences were there to keep long Chinese strings on one line. Those blocks now drift from the project's formatting, and every new message invites another exemption. I want the fences gone and the code laid out the way the formatter lays it out, with no change to any message's wording or behaviour.

In `run_cli`, two messages are wrapped in clang-format off/on. The first is the bilingual "--lang" complaint written to `err` before any language is active, followed by a return of 2. The second is the `InputError` thrown when `--section` is given without a file name. Both Chinese messages were hand-laid onto long single lines. The same fence pattern wraps `tr_text` and `fill` calls in the forces reader, the plot checks, fiber meshing, steel grade lookup, number parsing, building checks, range refusal and OpenSees export, and a `QCoreApplication::translate` call in the plot window. I am removing every fence and accepting the formatter's layout: the context string and the message string each go on their own line, and the arguments to `fill` are broken out.

The string literals must stay byte-identical. The `tr_text` context and source text are probably translation lookup keys, so reflowing must never split or alter a literal. One awkward spot is the trailing "untranslated" comment in `run_cli`, which the formatter wraps across two lines. That is acceptable. A test should confirm that the exact messages still come out in both languages, and that `run_cli` still returns 2 for an invalid `--lang`.